The windowed program does more work before its first frame reaches the screen than that frame needs. The window icon, drawn at several sizes and sent to the display with each window, is set before anything is painted. The toolkit style probably also produces the menu bar's extension icon up front, although it only matters once it is drawn. The first frame should not wait for either. The window icon and every style icon must still look exactly as they do now, and an icon that outlives its style must not crash.

Today `runWindows` calls `QApplication::setWindowIcon(qt::modelIcon())` right after connecting, before the toolkit and scene are set up. Every window then carries that icon from the start. Separately, the application runs on the platform's own style, which hands out its standard icons when they are asked for. The menu bar's extension button icon is probably requested when the menu bar is built, even though it is only drawn if the bar overflows. Both are startup costs that sit in front of the first frame.

For the window icon, I defer `setWindowIcon` until the area has been painted once. The paint callback on `qt::Toolkit` queues it with a zero-delay single shot, so it runs after the paint and not inside it. A one-second timer covers a window that is never painted. A flag ensures it runs only once. This means the area-painted callback is now always installed, not only when a trace observer exists, so the observer call has to be guarded.

For the icons, I install a new style, `qt::LateIconStyle`, which probably wraps the base style. It returns the extension icons for both orientations as icons that ask the base style only when they are drawn or measured. Every other icon is passed straight through. I considered deferring every icon, but the extension button is the case at hand, and passing the rest through keeps them untouched. The lazy icon must not hold a dangling pointer once its style is destroyed. It should then render empty.

The test pins this down. For both extension icons and one ordinary one (`SP_DialogCloseButton`), the icon is non-null and matches the base style's in `actualSize`, in a 16-pixel pixmap, and when painted into a 24×24 image. An extension icon taken from a style that has since been destroyed gives a null pixmap.